The broken-icon test for package volumes feeds the loader an oversized PNG header with no image data at all. A decoder can reject that for the missing data alone, so the test never proves that oversized dimensions are refused. We want the oversized cases to carry real image data, and to cover a moderately large size as well as the extreme one.

Today the Python PNG writer in kPngWriter has a "header" mode that writes only the signature, the IHDR chunk and presumably the trailing IEND, and skips the IDAT chunk entirely. PackageVolumeInfoTest uses it with a width of 1 << 31. The icon is probably rejected simply because no data chunk exists, which says nothing about whether the dimension check works. Building a full IDAT for such a header is not an option, because the raw pixel rows would be enormous.

So I'm replacing "header" with a "huge" mode that writes a small valid zlib stream of 64 zero bytes as the IDAT under the oversized IHDR. The decoder now reaches the point of sizing its buffers, and it has to fail there. I'll update the doc comment to match. In the test, "huge" takes over the 1 << 31 case, and I'm adding a width of 20000. That value is far less absurd, so it checks that the loader refuses large but plausible sizes rather than only overflowing ones. Both cases must still leave the generic icon in place.